MyDocument's saveToURL and readFromURL report failure through a trailing QString* error out-parameter. Nearly every caller passes nullptr and loses the message. I want these calls, and revertToContentsOfURL, to return their outcome and any error message together, so callers can check success and read the error from a single value.

In this test's SetUp, the password-field fixture saves a twenty-record vault with saveToURL(path, nullptr). openLocked then reads it back with readFromURL(path, nullptr). The second argument is an out-pointer for an error string. Here it is always null, so a failed assertion gives no reason. The document API is moving to return a result that carries both success and the error, and the test has to follow. The other window fixtures in the suite are moving to that result type too, DocumentResult<void>. They will test it as a boolean and get the message through error().

So these two calls just drop the nullptr and keep the ASSERT_TRUE on the returned result. That only works if the result converts to bool, which the other fixtures suggest it does, but I should still check. I don't need a local here, because the old code discarded the error anyway. Fixtures that printed the message can stream read.error() instead. Where a caller ignores revertToContentsOfURL's result, it probably needs a (void) cast, in case the result is marked nodiscard. The existing setup tests should keep passing unchanged. That shows the save and reopen still succeed under the new signatures.